Redrawing a long recorded line is slow when the view is zoomed in. A chunk of cuts that lies only partly in the window makes every one of its points take the slow clipped path, even where whole stretches of it are plainly inside or far outside. Widely spaced symbols, the per-point sprite lookup and the line stepping also cost more than they need to. Zoomed and panned redraws should get noticeably quicker while the picture stays pixel-for-pixel the same as today, including at window edges and for very long segments.

Today DrawRecordedLine culls at chunk granularity. A chunk whose box is wholly inside the window goes through the branch-free path: it converts all pixels first, bulk-plots them, and draws only the steps longer than a pixel. Any chunk that merely touches the window goes through the outcode loop for every one of its points. When zoomed in, the window edge cuts through many chunks, so most of the work lands on that slow loop. The fix is finer culling inside a chunk. The store now also keeps a box per part of kPartCuts cuts (Part[kParts]) next to All. Each part box includes the point before its first cut, so the segment leading in is covered, just as the chunk box was.

In the drawing loop I turn each chunk into runs. A chunk wholly inside gives one run over All. Otherwise each part that is not wholly outside becomes a run, flagged inside or not. Neighbouring partly-inside parts merge into one run, so I don't pay the setup of the clipped loop repeatedly. Parts wholly outside are simply skipped. Each run then goes through the existing inside or clipped body, unchanged apart from using the run's box for the reach test and the pixel box. The k0 > first handling already seeds the previous point from the store, so a run that starts mid-chunk joins correctly to whatever came before it. I test k0 >= k1 before touching a part's box, because parts past the end of the last chunk are never filled.

I keep the parts inside the chunk instead of shrinking kChunkCuts. That keeps the float arrays and the store's origin handling as they are, and it keeps the coarse rejection of whole chunks cheap.

There are three smaller costs as well. SpriteFor builds a tuple key and searches the map for every symbol, yet the points of one series nearly always share a symbol. I keep the last key and a pointer to its sprite and check them first. The pointer stays valid because sprites_ is a std::map. If sprites_ is ever cleared or rebuilt elsewhere, lastSprite_ has to be reset there too, and that still needs a look. In PlotChunk, when the symbols are sparse (2·n less than the box width plus height) and every stamp falls wholly inside clip_, I write the dot offsets straight into the bits instead of marking them and going through pending_. That path uses dotColour.front() for every dot, so I need to check that this holds for every sprite that can reach it. In DrawLine, the slope division is done in 32 bits when |v1−v0| < 32768, because then (v1−v0)·65536 still fits in an int. Longer spans keep the 64-bit form.

The header has to gain SpriteKey, lastKey_ and lastSprite_. The store's Append has to maintain All and the Part boxes, seeding a part at each kPartCuts boundary and seeding All from the first part.

Tests should compare output against the current rendering pixel for pixel. They should cover a line whose chunks straddle each window edge, with parts alternating in and out. They should cover a run beginning mid-chunk right after a skipped part, and a partly filled last chunk. They should cover sparse symbols both fully inside the clip and touching its edge, where the pending path must still be taken. They should cover DrawLine spans just under and at or above 32768 pixels in the minor direction. They should also cover a mix of symbol styles, which exercises the sprite cache.